Every PNG or other image surface builds its own text layout state today. That means its own Pango context, and every label is shaped again on every image, even though charts repeat the same labels constantly: the hours of every day, the scale's numbers, the form's captions on every page.

When one thread renders many images, each label should be shaped once per thread and code page, not once per image. PDF and SVG documents keep their own text state. Output must stay pixel-identical. The same bytes must never be mixed up across code pages.

Right now each CCairoDC::CImpl holds a CTextLayout by value, built with just the code page. Its Start(pCr) takes the thread's font map, creates a Pango context with the unhinted font options and the surface's resolution, and the kept-layout cache dies with the surface. Per the header, a layout depends only on its text, font and flags once resolution and font options are fixed. Images all share those, so the cache could outlive a single image. PDF and SVG surfaces may have other resolutions or options, so they stay on their own instance.

I'll turn the two-step build-then-Start into a constructor that takes pCr. I'll add a static factory, For(nCodePage, pCr, bImage). For an image with a non-null pCr, it returns a shared_ptr out of a thread_local map keyed by code page. Otherwise it makes a fresh one. A null pCr means the surface failed and its text is only measured, so I won't share it; a context built with defaults shouldn't get into the shared map. The key has to include the code page, because the same bytes decode to different characters under GBK and UTF-8, and the cache is keyed on bytes. The thread_local keeps everything on the calling thread, matching the font map. A shared_ptr lets a surface that is still alive keep its layout when the thread's map is torn down. The destructor keeps the same release order as before.

CImpl now stores the code page and a shared_ptr set in Start. TextOut and DrawText go through the pointer. The public header should say that surfaces belong to their thread. The test should draw the same bytes under GBK and UTF-8 and check that the pixels differ. Then, on a new thread, it should draw in the opposite order and check that each result matches.